When a share sale is refused because another program changed or removed one of the ticker's lots, the sale dialog still offers the old lots with stale shares and wash-sale adjustments. After such a refusal the offer should show the lots as the file now holds them, so the user can plan again from accurate data.

Today the ShareSale constructor does all the work inline. It reads the current lot and the ticker, collects that ticker's lots sorted with the current lot first, fills the planner, and computes the wash-sale history into washLots_, washParts_ and adjusted_. sell() only calls store_.Sell and sets sold_. When that throws kErrLotChanged or kErrLotGone, the record set already shows the file's lots, but lots_ and the adjustments still hold the snapshot taken at construction. I'll move the gathering into a private offer() and call it from the constructor and from sell() on those two errors, then rethrow. I won't rebuild a whole new ShareSale, because callers hold this one and its lots() references.

Because offer() can now run twice, it has to reset the planner and clear washParts_ and adjusted_ before refilling them. The sort key can no longer come from the current row, since that row may be gone. So I keep first_, the lot that was current when the sale began, and sort by it. The empty-lots throw stays in the constructor only. After a refresh lots_ may be empty, and the caller has to cope with that. Tests should check that after kErrLotChanged or kErrLotGone the offer shows the file's shares, drops removed lots and keeps the original lot first while it still exists, and that the adjustments are not duplicated.